When the docroot handler gets a request for a folder without its final slash, such as "/docs", it answers 404, because only regular files are served. A folder's address with the slash ("/docs/") already serves that folder's index.html. Links and typed URLs that leave off the slash therefore fail even though a page exists for them. Such a request should instead be answered with a permanent redirect to the slashed address, keeping the query string. The redirect target must be a valid, correctly encoded Location value. Folders without an index.html should still answer 404, and no directory is ever listed.

Today Serve appends "index.html" only when the path ends in "/". It opens root_ + name with O_NONBLOCK. It resolves the opened descriptor through RealPathOf to check that the file lies under root_ + "/", then fstats it. Anything that is not a regular file becomes 404, so a directory named without its slash falls into that 404. The open, realpath and fstat sequence is exactly what I now need twice: once for the name as requested, and once for name + "/index.html" when the first one turns out to be a directory. I'll lift it into a small local helper, Find, which returns a status (200, 403 for EACCES, otherwise 404), the open descriptor and the stat result. It keeps the rule that the resolved path of the opened descriptor, not the name, is checked against the root.

The flow in Serve then becomes: compute whether the address ends in "/", build the name, and call Find. If Find's status isn't 200, return that error page unchanged. If the address had no slash and the thing found is a directory, probe its index.html. Redirect only when that probe succeeds and is a regular file. Otherwise keep the old 404 for non-regular files. I deliberately don't redirect every directory. A folder with no index.html would bounce to "/docs/" only to get a 404 there, and that is worse than answering 404 directly. The "lies under the root" check runs on the index probe too, so an index.html linked out of the root does not earn a redirect.

The redirect needs the Location built from the decoded, normalised path. It can't be pasted in raw: a path with spaces, "?", "#" or "%" would read back as something else. A leading "/\" is read by browsers as a scheme-relative host. So I want an encoder that keeps only RFC 3986 unreserved characters, sub-delims, ":", "@" and "/", and percent-encodes every other byte. That makes "\" become %5C. The query is different. It arrives raw and already percent-encoded, so it must be kept as the client sent it. It only needs control bytes and DEL encoded so that no CR or LF can end the header. Another file already has a local EncodeControlBytes doing exactly that for a redirect target. I'll move it into url_path, beside a new EncodePath, and share the hex-appending step between them. The query is appended after "?" only when it is non-empty.

Serve now needs the raw query, so its signature gains a raw_query parameter between path and if_modified_since. Every caller has to pass RawQuery of the request target, and those call sites still need a look. The header comment on StaticFiles, and the Serve comment, should mention the 301 and that the query is kept. The response is built from ErrorPage(301) with a Location header pushed on, in the same way the 405 page adds its own header.

A few edge cases to keep straight. The 403 from a missing read permission on the directory itself still surfaces from the first Find. A FIFO or socket still gets 404 because it is neither a directory nor regular. The index probe opens a second descriptor that is dropped when the redirect returns. The successful-file path is unchanged apart from reading from found.info and moving found.file.

Tests should pin down the encoder on its own. That means spaces, "?", "#" and "%", the backslash case, multi-byte UTF-8, quotes, angle brackets and DEL, plus the full set of characters kept as they are. For Serve: "/docs" with an index.html gives 301 to "/docs/". A query survives as "?…", with control bytes encoded. A folder without an index.html stays 404. An index.html that resolves outside the root gives no redirect. HEAD behaves like GET.